When the player quits through the menu's 終了 and the game saves, a SIGTERM or SIGINT that arrives while the save is being written (a desktop logout, `systemctl stop`, `timeout`, Ctrl+C) should not cut the save short. Today the signal only makes the next pump report the window as gone, and nothing holds that report back while the save runs. What is wanted is that the save always runs to completion and the game then ends as it does when the window is closed. A second signal should still end the program at once, as a kill does.

Today the signal handler sets g_end_requested, and process_message marks the window gone on the next pump, whatever else is under way. save_write pumps after showing its banner and gives up with game_mode 1 if the window is gone. Any pump during save_write_files would therefore see the request and report -1 partway through a save. There is no way to say "not now". I want the request to keep waiting until the save has finished, and then to be honoured on the first pump after it.

The plan is to add a hold counter, g_end_held. hold_end_signals(true) and hold_end_signals(false) bump it up and down, and process_message only turns g_end_requested into gone while the counter is zero. A counter rather than a bool allows nested holds as long as each hold is released once. The handler is installed with SA_RESETHAND, so a second signal gets the default action and kills the process even during a save. That is acceptable because the writing already leaves either the old save or the new one whole. A window that really closes still sets gone directly, so it is reported at once as before.

save_write takes the hold before its banner and releases it after writing. If the banner pump already sees the window gone, it produces a window_closed result instead of writing. For tests, test_reset has to clear both g_end_requested and g_end_held. A new test_end_signals switches the real handlers on, and off again back to the default action with any pending request dropped. The test should raise SIGTERM at several write steps: the first, half-way, near the end, and at the last rename. It should then check that the files match a clean quit and that the next process_message returns -1.